The acquisition routes that read or write through a client-given name treat every name the same way: an entry that is a symbolic link to an acquisition is refused, even for the GET routes, which only read. They should read it as the acquisition it points to. Writes such as PUT /acq/misc-data should still refuse a link. Also, when an acquisition is removed, moved or replaced while a request works on it, the client gets a misleading error: an out-of-bounds index, invalid arguments or an unknown failure. The client should get "no such acquisition", which is what actually happened.

Today `open_named` takes the error to return when the name does not open, and every caller passes `ApiError::NoSuchAcquisition`. So that parameter carries nothing. The store's `open_root_entry` is being given a use, Read or Write, and it decides whether a link into an acquisition is followed. Read follows it, so the GET routes can read a linked acquisition. Write refuses it, because changes must never act through a link. I will swap the refusal parameter for a `store::EntryUse`, pass it on, and keep `NoSuchAcquisition` as the fixed answer. `event_task` and `misc_data_task` use Read and `set_misc_data_task` uses Write. That matches the handler header, which says the two GET routes read through links and the PUT routes refuse them.

The second problem is a race. The handlers open the acquisition and then work on its path. If a removal renames the directory into a removal place, or a move or replace happens between the open and the read, the read fails. The route then reports the failure as its own error. In `event_task` that is `EventIndexOutOfBounds`. In `misc_data_task` it is `InvalidArguments` for missing misc data, otherwise `Unknown`. In `set_misc_data_task` it is `Unknown`. None of these tells the client the truth. The details code in another file already solves this: `read_details` records `store::directory_identity` before reading, then asks `store::acquisition_gone` afterwards. I will use the same pattern here so the routes agree.

So each task takes `seen` right after opening. On failure, a small helper `unless_gone` maps the error to `NoSuchAcquisition` if the acquisition went, and otherwise keeps the route's own error. I only check on the failure path. A successful read of an acquisition that vanished right after still describes real data, and checking there would cost a stat on every request for no gain. `seen` is an optional, presumably empty if the stat fails. I will leave it to `acquisition_gone` to decide what an empty identity means rather than guess here.

Some edge cases. In `event_task` the `locate_event` branch that sends straight from the chunk file returns before any read error can occur, so the check only matters for `read_event` failing. In `misc_data_task`, a `NoSuchMiscData` caused by the directory vanishing must become `NoSuchAcquisition`, not `InvalidArguments`. For the write, a failed `write_misc_data` on a replaced directory also becomes `NoSuchAcquisition`. Whether part of the write may already have landed somewhere is the store's concern, not the handler's.

Other parts need to change too. The module header comment should state the Read and Write split and the "gone means missing" rule. The move route and the details routes call `open_root_entry` with a use as well, and those belong with the store's new signature. I should check that every caller compiles against it.

Tests should pin down four things. A GET of events and misc data through a link to an acquisition succeeds. A PUT of misc data through a link is refused with `NoSuchAcquisition`. A request whose acquisition is moved away between open and read gets `NoSuchAcquisition`, not the out-of-bounds or unknown error. A real out-of-range index on a stable acquisition still gets `EventIndexOutOfBounds`. The race is hard to hit in a test. Probably it is easiest to exercise `acquisition_gone` by renaming the directory after taking the identity, rather than racing threads against the handler.